The control protocol has no way to create a smart set (a saved rule that matches fonts by PostScript name pattern) or to change a session setting (online, standalone, logged in) the way a user would. Tests and typehold-ctl need both operations so they can drive these paths without a real client.

The protocol header lists the operation names the core understands, such as ReloadConfig, DumpState, Exit and Freeze/Thaw. Some of them come with a short comment describing their arguments and reply. Right now nothing creates a smart set or flips a session setting, so the new typehold-ctl commands `smartset` and `online`/`standalone`/`login` have nothing to call. I am adding two names, CreateSmartSet and SetSessionState, and documenting their dictionaries next to them. CreateSmartSet takes "name", "workgroup" (0 means any) and "patterns", and answers with "smartSetID". SetSessionState takes "name", one of online|standalone|loggedIn, and a "value".

Each name has to be mapped to an engine handler in the handler table. The engine then has to persist what it creates: smart sets and the changed session settings go into the state plist, and the setting holds only until config.json changes the same setting. Tests should cover a few cases. A smart set should return an ID that shows up in sets and dump. Workgroup 0 should match any workgroup. An unknown session name should be refused, and a setting should survive a reload until config.json changes it.